When a stop is requested while the telephone thread is still in its initial window delay, the thread keeps sleeping until the whole delay has passed before it notices and exits. Shutdown should not be held up by that delay. A stop request during the delay should end the thread promptly.

Right now TelephoneMain reads windowDelay under the shared mutex and then calls Sleep(delay) once. After that it calls RegisterTelephoneClass, and only then takes the lock again to check stopRequested. So a stop that arrives early still costs the full delay, plus a class registration that is never used. The lock is never held during the sleep, so nothing blocks the stopper itself. The cost falls on whoever waits for this thread to finish.

I plan to wait in short Sleep(10) steps. Each step checks stopRequested under the mutex, through a small lambda, and measures elapsed time with GetTickCount. The subtraction is unsigned, so it stays correct if the tick count wraps. The alternative is a wait on an event or a condition variable. That would need the code that sets stopRequested to signal it, which touches code beyond this function. Polling every 10 ms is cheap and self-contained. When delay is 0, the loop does not run at all.

After the loop I check stopRequested once more. If it is set, the function returns 0 before calling RegisterTelephoneClass, so registration only happens when a window will actually be created. A test should set stopRequested during a long windowDelay and confirm the thread returns well before the delay ends.